Decoding GIF image data is slower than it needs to be. For every code, the LZW decoder rebuilds that code's pixel string one byte at a time by following a chain of table entries backwards. It also allocates and fills four 4096-entry tables on every call. Large or many-frame images therefore spend much of their time in this loop. I want the decoder to be noticeably cheaper per pixel, with exactly the same output. That includes images cut off by a caller's smaller buffer, data that ends early, and code streams that are rejected as corrupt.

Today DecodeGifLzw keeps, for each code, its prefix code, last byte (suffix), length and first byte, all in vectors sized kTableSize. The vectors are built and seeded on every call. The emit lambda writes a code's string by jumping to its end and walking prefix links back to a root, one byte per step. When the string crosses `room`, it falls back to a second walk that checks every index. So each output pixel costs a dependent table lookup, and long runs pay that cost at full length.

There is a property I can use instead. Every new table entry is the previous code's string plus the first pixel of the current one. Those two strings sit next to each other in the output already. So an entry can be just the position where that run starts and how long it is. Decoding a code then becomes a copy from earlier output. For the not-yet-defined code (code == next), it is a copy of the previous string followed by its own first pixel. The tables shrink to a start and a length per code, small enough to live on the stack with no initialisation. Codes below firstFree never need an entry, and defined codes above it are always written before they are read. Most runs are only a few bytes, so a plain memcpy call per code would waste much of the gain. I want a small helper that handles short lengths with two overlapping loads and stores of 2, 4 or 8 bytes, and uses memcpy only from 16 bytes up. That helper relies on the source ending at or before the destination. This holds because every referenced run was written by an earlier code. In the code == next case, the source ends exactly at pos.

The capacity cut needs care. Pixels at or past `room` are never stored, so a run that starts there holds nothing. It can only be copied to an even later place, which is also past `room`. When the whole copy fits, the source fits too. When it straddles the end, I copy byte by byte while pos + i < room. The source index is always below the destination index, so it stays inside `room`. The extra first pixel for code == next is written only when pos + prevLength < room.

Plain pixel codes (below clearCode) are the most common, so I check them first. Each one writes a byte, adds a table entry if there is a previous code and the table is not full, and records itself as a run of length 1. That also makes the "first code after a clear" rule simpler. A non-plain code arriving with prev < 0 is now just marked bad. Clear and end codes are still tested before that point, so they behave as they do now. The width and limit growth stays the same at both places where entries are added.

A few limits need checking. Lengths fit in uint16 because no string exceeds the table size. Starts are stored as uint32, so the callers' maximum w * h probably needs a look to be sure it cannot pass that. Left-over codes after the last row are still dropped. A truncated stream still keeps every whole code decoded before the data runs out.

The test should use a picture made of runs of every length from 1 up past 16, so every branch of the short-copy helper runs. It first checks a full round trip through the encoder. It then decodes at many capacities and checks the pixels up to the cap match and nothing after the cap changes. Last, it cuts the code stream at every length and checks three things: the decoded prefix matches the picture, nothing is written past the last whole code, and more data never yields fewer pixels.